When the settings can't be saved at shutdown, for example because the disk is full, the failure goes unnoticed and the user believes the settings were kept. The failure should be reported: in a warning box on a normal exit, and only on standard error when the program is ended by SIGINT or SIGTERM, since nobody may be at the window to answer a box.

Right now ShutDown calls session_.Shutdown and SaveComboHistory for each history combo and throws both results away. A failed save is silent. The SIGINT/SIGTERM watcher in main is connected straight to Exit, so ShutDown cannot tell whether a user is present. I plan to collect the save results into a single flag. I'll keep calling SaveComboHistory even after an earlier step fails, so I write `SaveComboHistory(...) && saved` rather than letting a false short-circuit the remaining saves. On failure I print the message to stderr, which the error file keeps, and show a "Save Failure" box only when the exit did not come from a signal.

To carry that context I'll add an ExitOnSignal slot. It sets an endingOnSignal_ member and then calls Exit, and main connects SignalWatcher::Stop to it. I choose a member over a parameter on Exit because ShutDown also runs from aboutToQuit. The test should use a settings path too long for the temporary file, so every save fails. It should then assert that exactly one box appears on mnuExit, that there is no box but a stderr line on ExitOnSignal, and that the original file stays byte-identical.